When a photo is converted without resizing, its decoded rows are not handed to the JPEG encoder as they arrive. The whole picture is decoded into memory and only then encoded. For large photos that means holding a full bitmap for no reason. The JPEG output should be writable a few rows at a time, top down, and the file or memory bytes must stay identical to what a whole-picture save produces today.

Today the JPEG header offers only SaveJPEG and SaveJPEGToMemory. Both take a complete TBitmap, and behind them a single Encode function runs the libjpeg compress cycle from start to finish inside one setjmp frame. That fits a whole bitmap, but it gives a caller no way to open an encoder, feed it rows over several calls and close it later. The streamed-photo path wants exactly that, so it can copy rows straight from the reader into the result when the photo already has its target size. I plan to add a small noncopyable class with Begin, Write and Finish. Its state (error manager, compress struct, memory destination, created and failed flags) sits behind a pimpl, so libjpeg types stay out of the header. Each call sets its own setjmp point, because longjmp cannot return into a frame that has already exited. Every method is noexcept and returns false once anything has failed. The destructor destroys the compress struct only if it was created.

Several edge cases need care. Begin has to refuse a second start, a call with neither a file nor an output vector, and non-positive sides. Quality gets clamped to 1..100. The old SaveJPEG entry points should probably be rebuilt on this class so there is only one encoding path. A test should encode the same bitmap both ways, whole and in several row batches of uneven size, to file and to memory, and check that the bytes match. It should also check that calls after a failure keep returning false.